The benchmark programs write their long fixture files through their own ad-hoc file open, write and flush checks. That duplicates the project's saving logic, so a fixture may not be written the way the app saves lyrics. The benchmarks should write fixtures through the shared lyrics save routine.

Right now this benchmark builds a long lyrics buffer and writes it to long.cx3 in a temporary directory. It does that with a local QFile: open WriteOnly, check that write returned bytes.size(), flush, then close explicitly. Any failure prints "cannot write" with the path and exits with 1. The same hand-rolled pattern probably appears in the other benchmark, which writes long.txt. I would rather have both go through lyrics::SaveBytes from lyrics/SaveFile.h and test its Saved() result. Then the fixture is written by the same code the application relies on, and the open, write and flush checks live in one place.

The error message and the return code of 1 stay exactly as they are. The explicit close() goes away, because the helper owns the file handle. I still need to look at whether SaveBytes writes in place or through a temporary file followed by a rename, because that changes which failures the benchmark can see. A test should check that, on success, the file at the path holds exactly these bytes, and that Saved() is false when the directory cannot be written. The QFile include may now be unused and should be checked.